The memory decoding entry point is getting an optional second attempt at an image when the first pass finds nothing. The large-symbol tests for every size and for damaged blocks should keep checking the first pass alone, so that a failure there is not hidden by a fallback.

The large-symbol tests call quorvex::decodeMemoryImage with the image bytes, their length, a null crop and the result record. They check that every size decodes through both exports, and that a symbol with one damaged block among clean ones decodes up to the correction capacity and fails beyond it. The decoder is gaining a second look: the memory image is read again and passed to secondLook, and the call now takes a Looks argument that says whether this extra try runs. These tests measure what the first pass can do, so I pass Looks::kFirstOnly to both calls.

Over the correction capacity a second look might still recover the symbol, and that would turn an expected failure into a pass. Fixing the mode keeps these tests measuring the same thing as before. The empty-image and unreadable-input tests elsewhere probably use kFirstAndSecond, so the status codes are checked with both looks active. Other callers of decodeMemoryImage still need a look to make sure each one says which mode it wants.